Reading metadata chains that run from the end of a structure back towards its start is slow through the stream buffer wrapper. Each step backwards lands just before the buffered bytes and triggers a fresh 1024-byte read. Backward walks should mostly be served from one refill, and forward reads should behave as they do now.

Today cIO_wrapper keeps one 1024-byte buffer. A seek whose target lies inside the buffered range reuses it. Any other seek empties the get area and sets position_ to the target. The next underflow then reads kBufferSize bytes starting exactly at position_. When blocks are visited from the end of a chain towards its start, each target sits a little before the buffer's first byte. So every block costs a fresh stream read, even though the bytes just before the old position are what we need next.

I want to remember in seekoff whether a seek that left the buffer went backwards. If it did, underflow starts the refill up to kReadBehind = 768 bytes earlier, clamped at 0, and places the get pointer at the requested position within the buffer. position_ must then become the refill start. If the read returns no more than the read-behind amount, the call reports eof. I considered always reading behind, or centering the buffer on the target. Either would waste part of every forward refill, which is the common case, so forward seeks keep starting at the position.

Tests should cover two walks. Going backwards in 200-byte steps, each refill after the first should begin 768 bytes before its position, which covers three steps back, and the last refill should clamp at 0. Going forwards in 200-byte steps should still refill from the position, as before. The header comment needs a sentence describing this behaviour.